Version-specific built-ins in the AVM1 VM are handled by leaving them out, or deleting them, when the movie's version is too old. In the player, though, they still exist and are only hidden. Reads and writes pass them by, while enumeration, hasOwnProperty and delete still find them. ASSetPropFlags version bits should hide properties per movie version the same way.

Today PropFlags is a uint8_t enum holding only kDontEnum, kDontDelete and kReadOnly. That means Property::flags and Object::Define cannot carry the ASSetPropFlags bits above 0x80. Version gating happens when names are installed instead. EachName skips a name for older movies unless a property of that name already exists. StyleSheet and the flash package are installed only when vm.version is at least 7 or 8, and Function is deleted before version 6. So an older movie sees nothing where the player has a hidden property. I widen the flags to uint16_t and add kSince6, kNot6, kSince7, kSince8, kSince9 and kSince10. HiddenForVersion answers whether a movie version sees a property with given flags. GetOwn treats a hidden property as absent. SetOwn uses HiddenForWrite, which treats a version 6 movie as version 7. When SetOwn writes a value it also clears kNot6, so that value shows in version 6 again. FindProperty stays unfiltered, so enumeration and delete keep finding these properties.

Installation then defines the property with the version bits and stops skipping it. EachName passes the bits to the callbacks, and StyleSheet gets kSince7. The Function and flash handling probably want the same treatment. Bits that are not listed, such as 0x200, must not hide anything. kSince6 and kNot6 together should hide from 5 and 6. A table test should check visibility for versions 5 to 10 for each bit and these combinations.